The arrears trend and reminders register benchmarks compare the engines against set-based SQL references only by wall clock. On a busy machine the wall-clock ratio also picks up the load from other processes, so the numbers drift from run to run. Nothing measures what the user actually waits for either, which is pressing 统计 in the arrears and reminders windows. That whole run should be timed against the engine alone. Both benchmarks should also report a processor-time reference and a processor-time ratio next to the existing ones, so regressions can be told apart from a loaded machine.

Right now BM_Trend and BM_Register time the reference query with bestOfThree, which keeps the best wall-clock time of three runs. They then time the engine loop with Clock and report ref_ms and ratio. On a shared build box that ratio is unreliable, because both sides absorb whatever else is running. The ledger benchmarks are getting the same treatment with a processor-time reference, and the shared bench code now has cpuMs based on std::clock. This file should follow that pattern so all reports read alike.

I'll extend bestOfThree with an optional out-parameter for the best processor time, defaulting to nullptr. BM_RegisterReference and any other callers keep working unchanged, and the best-of-three logic stays in one helper instead of being copied. Inside the loop I read cpuMs before and after the call, next to the wall clock, and keep the minimum of each separately. The two minima may come from different iterations. That is acceptable because each one is a separate lower bound. In the two engine benchmarks I read cpuMs alongside start and divide by the same clamped iteration count used for runMs. That gives ref_cpu_ms and cpu_ratio. std::clock counts processor time for the whole process, so any Qt or driver threads get counted too. The reference and engine runs both include them, so the ratio stays fair.

The second need is a window-level run. The shared helper measureWindowRun takes a ReportFrame and a lambda that runs the engine alone. It times the lambda as a baseline, shows the window, checks every project node and then measures the window run. SilentSignIn stubs out the dialogs and signs in as a privileged user so no message box blocks the run. For the arrears window I set DTPicker1 to January of period.end.year, set Combo1 to period.end.month and set spnMonths to period.months. The window then computes the same period as trendPeriod, and the engine lambda is a fair comparison. For the reminders window only the date and Combo1 need setting from latestCutOff. The register lambda has to match the existing BM_Register body, meaning selectReminders with a default ReminderFilter and then reminderRegister. Otherwise the window and engine numbers measure different work. These lookups use findChild by object name. If a name is wrong, findChild returns null and the benchmark crashes, which at least fails loudly. I still need to check that the windows really name their widgets DTPicker1, Combo1 and spnMonths. I also need to check that setCurrentText matches the month strings exactly as CutOff and ArrearsPeriod hold them.

I'll register the window benchmarks only when size isn't xlarge, the same as the list window benchmark. Filling a visible grid at that size would take too long and would mostly measure widget painting. The new includes for the two window headers and for QComboBox, QDateEdit and QSpinBox come with this.

The points worth confirming by running the benchmarks are that cpu_ratio comes out finite and close to ratio on an idle machine. The window benchmarks should report rows equal to those of their engine counterparts. If they differ, the window is running a different period or cut-off.